Every window that listens to its logic for errors, notices, warnings and yes/no questions repeats the same handful of one-line forwards to its own dialog prompts. The IME setup window should answer these the same shared way as the other windows, so a change to that behaviour happens once rather than per window.

Today ImeSetupWindow privately derives from SetupListener and keeps a platform::DialogPrompts m_prompts built from the dialogs it is given. It overrides showError, showNotice, showWarning (with its default empty title) and confirm only to hand each call to m_prompts. The course and key-practice windows carry the same boilerplate, and the keyboard-check window all of it but showWarning, so a template base in ui that takes platform::Dialogs and implements those four answers removes it from all of them. I'd rather use that base than add another member-plus-forward helper, because the listener interface itself is what needs the overrides.

Here the window derives from ui::DialogAnswers<SetupListener>, built from dialogs right after QWidget and before m_setup, matching declaration order. The forwards and m_prompts go; displayChanged stays the window's own. In showEvent I spell out ui::fitToScreen so the call no longer relies on unqualified lookup now that the bases change. A test should confirm that an error, notice, warning with title, and a confirm from RimeSetup still reach the dialogs unchanged, and that confirm's answer returns.